Two problems in the report designer dialog. First, undo and redo only respond to whatever keys the desktop platform assigns to those commands. On some desktops Ctrl+Y, or Ctrl+Shift+Z, does not redo, and that holds whether the focus is in the drawing or in the properties panel. Users expect Ctrl+Z to undo and both Ctrl+Y and Ctrl+Shift+Z to redo everywhere. Second, adding a new object drops it at the cursor point even when that spot is already occupied, so it lands on top of an existing object and hides it. A new object should go where it fits without covering anything, snapped to the grid.

Right now the undo and redo actions from the model's undo stack get a single standard binding each, through setShortcut(QKeySequence::Undo) and setShortcut(QKeySequence::Redo). That gives only the first of the bindings the platform theme reports for those keys. On some desktops the redo binding lacks Ctrl+Y or lacks Ctrl+Shift+Z, so those keys do nothing there. I don't want to hardcode a fixed list in place of the platform's keys, because that would drop any desktop-specific binding. Instead I'll add a small helper in the anonymous namespace that starts from QKeySequence::keyBindings(k) and appends the usual sequences the platform list doesn't already contain. Undo gets Ctrl+Z and redo gets Ctrl+Y and Ctrl+Shift+Z, set with setShortcuts. Checking contains first keeps the same sequence from being registered twice, which could make a shortcut ambiguous.

In Anade, the insertion point is clamped into the band's height and then rounded to the grid in the call to modelo_.Anade. Nothing checks for other objects, so a new Memo or picture can sit right on top of an existing one. The model now offers SitioLibre. It takes the preferred point, returns it when the default-size rectangle fits free inside the band and within the page's printable width, and otherwise returns the first free spot below or beside the existing objects, top first, rounded up to the grid. If the band is full it falls back to the preferred point. I'll pass it the point already rounded to vista_->Rejilla(), keep the grid value in a local, and round the result once more before calling Anade. When the spot is free the rounding changes nothing.

A line has zero height, and SitioLibre treats shared edges as not overlapping. I'm relying on that so objects that merely touch aren't pushed away.

For tests, I'll pin down that Ctrl+Z undoes and that both Ctrl+Y and Ctrl+Shift+Z redo, with focus in the view and again with focus on a panel checkbox. Probably I'll also add a test that adding a Memo where one already sits places it without overlap.